When a cell in a data grid holds text that its field refuses, such as an impossible date, committing it lets the field's error escape out of Qt's own commit code. The view is left half-way, and the editor and what was typed may be lost. The refusal should reach whoever asked for the commit, for example a save or Enter. The editor should stay open with the typed text so the next commit can try again. When the window is closing anyway, nothing should be raised.

Today `GridDelegate` relies on `QStyledItemDelegate::setModelData`. That call writes the editor's text into the field, and the field throws when it refuses the text. The exception then unwinds through `QTableView::commitData` and Qt's editor bookkeeping, which are not written to be left by an exception. The view can end up inconsistent, and the editor may be closed or may lose its text. Swallowing the error in the delegate would be wrong because the save would go on as if the value had been written. Showing a message from the delegate has the same flaw. So I keep the refusal in a `std::exception_ptr` on the grid. I override `DBGrid::commitData`, which clears that member, lets Qt finish its commit, and then rethrows. The caller sees the error, and the editor is not closed after it.

One edge case is a window that is hidden or being destroyed. There the close has already decided what becomes of the row, and raising from that path could go through destruction, so I just drop the refusal. A test should pin the close-then-Yes flow with an invalid date: the message is shown, the screen stays visible, the text stays as typed, and nothing is stored. A grid-cell case with the same checks probably deserves its own test.